The physical-count browse window ("Inventarios físicos") is meant to be used maximised inside the frame, but nothing checks that it lays out correctly at a larger size. When the window grows, both lists should grow with it. The counts list should get taller, and the lines list on the tab should get wider and taller. The buttons under the counts list, the tab sheet and "Cerrar" should move down instead of being covered. Each list's scroll bar thumb should also stay on the grown table's scroll bar. I want a UI test that pins this down so a later change cannot silently break it.

The count UI tests drive BrowseFisico through a helper that opens the list window. Today they check behaviour such as adjusting, viewing and cancelling, but never the geometry after a resize. The window has been widened and its buttons regrouped from the left edge. The window controller is also expected to lay out a window opened larger than designed at once. So this is the point to add a test that stretches the window and looks at where the controls end up. The new test needs QScrollBar, so that include joins the others.

The test grows the window by an explicit 300 by 240 and calls settle, rather than relying on a real maximise. That keeps the numbers predictable. I record the lines list geometry first. Its width should grow by exactly 300, which says it is anchored on both sides inside the sheet, and its height should simply grow. The counts list is declared 150 high, so a height above 150 shows it stretched vertically. For the vertical order I compare edges with strict inequalities. The counts list must end above the Insert button, the Print button (in the same row) above the sheet, and the sheet above Close. Those are the overlaps a list growing without the controls below it moving would cause. I check bottom against top rather than exact offsets, so small layout tweaks do not break the test.

The scroll bar check is the subtler part. Each table probably carries a separate vertical QScrollBar as a direct child that acts as the visible thumb. That thumb must track the area holding the table's own vertical scroll bar, which is its parentWidget. For both the counts list and the lines list, I count the direct-child vertical scroll bars other than verticalScrollBar() and require exactly one. Its geometry must equal that container's geometry. Requiring exactly one also catches a stale thumb left behind after relayout. I stream the control id into each expectation so a failure names the list.

The test ends with closeList like the others. One existing expectation on FIS:Fecha runs too long, so I wrap it to match the shorter line style used elsewhere. That is formatting only, with no change in meaning.